The units report tests build their fake unit parameters by hand: each row's kind, maximum and labels are typed inline. The module hardware status is given made-up labels, "Not present", "OK", "Failure" with a maximum of 2. A real unit reports four states: an empty label, "OK", "Error" and "Invalid". So the tests check a report that no real unit would produce, and they can drift from the real units without anyone noticing. The fakes should describe parameters the way the network unit family really defines them, and the expected report lines should follow from that.

Today `MakeUnit` adds every row with `AddRow` and a full designated initializer. Fans and power supplies are ONOFF rows. The module hardware status is an ENUM row with `max = 2` and the file-local `kHwLabels`. Description, type, serial and software version are TEXT rows. Nothing ties those definitions to the unit family, so the report tests assert "Failure" for a module whose status is 2, and they treat 3 as beyond the labels. Against the real four-state enumeration, both are wrong: 2 is "Error" and 3 is "Invalid". Other fixtures in the project build fakes the same hand-written way, and the device list tests even carry a different label set ("Empty", "OK", "Error", "Invalid") for the same parameter. So there is already disagreement between test files.

My fix is to describe the row once, per family, in the fake parameter class, and have the tests only say which parameter, which channel and what value. For network units I use `AddUnitRow` for numeric rows and `AddUnitText` for texts. The fixtures for older units probably use the matching "older" variants. I could patch `kHwLabels` to the four real labels instead, but that keeps a second copy of the definition in each test file, which is exactly how the drift happened. With the shared helpers, `kHwLabels` disappears. I keep a short comment on `MODULE::fHw` so a reader still knows what the numbers mean: "", "OK", "Error", "Invalid".

Expectations move with the labels. In `ReadyUnitWithFan2FailedAndModuleTable`, the MADI card's status 1… rather its value of 2, now reads "Error", and the column padding in that line has to account for the shorter word. In `HardwareLabelOutsideTheEnumerationIsEmpty`, storing 3 would now hit "Invalid", so the out-of-range value becomes 4. The output line for that case should stay as it is, with an empty status column. Value 0 maps to an empty label, which fits an absent module.

The same rework reaches other tests. `MakeNetUnit` loses its `hwKind` argument, since the kind now comes from the family definition. The hardware-status cases built around fractional values, 1.5 versus 1.6, no longer describe anything a real unit sends. They give way to cases where "Error" (2) and "Invalid" (3) each fail the card. The preset tests' identity row counts and the device-type mismatch test also shift, because network and older units define `kPidDeviceType` differently. Whether every other `AddRow` caller should move over still needs a look.

The tests should pin down three things. The module table prints the family's label for each status value. A value past the last label prints an empty column. Statuses above "OK" mark the card as failed. The module text columns must keep their spacing now that the rows come from the shared definitions.